A sweep today marks any workstation that ignores ICMP echo as down. Many hosts block ping while still being present, for example Windows machines behind their firewall, so the tree lies about what is on the network. When a row gets no echo reply, the sweep should look for other signs of life: a TCP port that answers, whether it accepts or refuses, or an ARP answer. The user picks those ports in the settings dialog, and an empty list turns probing off. The choice is kept in the settings file. Sweeps should also be able to run far more rows at once than the current cap of 64.

Today the settings window stores sixteen values: form geometry, the four ping settings (timeout, size, TTL, parallel), the tree width, DNS and the last file. The parallel count defaults to 64 and is refused outside 1 to 64. The refusal goes through the shared message "The number of simultaneous pings must be between 1 and N, not X". A silent host is only a timeout, so the sweep never learns that it is there.

The sweep tests give the behaviour I want. After a silent echo, the sweep hands the row to a HostProber. A TCP connect, a TCP refusal or an ARP neighbour answer makes the row UpWithoutEcho, with messages like "No echo reply; TCP 445 answered in 3 ms". Which ports to try belongs in EchoSettings next to the other ping settings, as probePorts, a QList<quint16>. I use 445,139,3389,22,80,443 as the default because those ports catch most Windows and server hosts. Each probe waits on sockets and not on a CPU, so the parallel default goes up to 1024 and the maximum to 4096. That ripples into every test that quoted 64 or 65. The StoredProperties case also can no longer use constexpr for EchoSettings{}.parallel, because the struct now holds a QList.

For storage I add one value, Probe_Ports, written right after Ping_Parallel as comma-separated text. That gives seventeen values, and I extend the write order to match. An empty text is a real setting that means probing is off. It must not read as "missing, use the default". Any other text that does not parse is refused and reported the same way the numeric fields are reported, and the default is kept.

In the properties dialog a QLineEdit named eProbePorts sits under a "Probe ports when ping fails" label, whose buddy is the edit. A spin box cannot hold a list, which is why I use a line edit. On OK, the text "22, 3389" must parse to {22, 3389}, with spaces after the commas allowed. An empty text gives an empty list. A name like "ssh", the port 0 and a repeated port are all refused. I refuse the duplicate because probing the same port twice only wastes a ticket and most likely means a typing slip. A refusal goes through UserPrompts as an error that starts with "The probe ports must be a list of port numbers from 1 to 65535 separated by commas", and the dialog stays open, just as the out-of-range spin edits do. Sharing one parser between the dialog and the stored-value reader keeps the two in agreement. Whether TformProps::load and its save path already go through the same PropsValues structure still needs a look.

In this test file I adjust the first-run test: seventeen values, Probe_Ports included, Ping_Parallel stored as "1024", and the default port text stored exactly. The out-of-range tests move to 4097 and "between 1 and 4096". A new case-table test drives the dialog for each typed text. For an accepted text it checks that echoSettings().probePorts becomes the parsed list. For a refused text it checks that the dialog is still visible, that exactly one error with the expected prefix was raised, and that probePorts stays as it was before. The test then closes the window and checks that the empty list that was taken is stored as an empty Probe_Ports string. That pins the round trip of "probing off" from the dialog through the settings file.